The area-level interface container exposes its operations with capitalised names (PushInterface, SearchInterface, DeleteInterface, SearchArea, PopInterface). That clashes with the lowerCamelCase convention the rest of the code is moving to. The public names should follow the same style so call sites read consistently.

AreaInterfaces declares five member functions with leading capitals. The other classes it sits beside are being converted in the same sweep to lowerCamelCase. These include the keyed list it wraps, with searchObject, pushObject, deleteObject and popObject, plus InterfaceRegistry and InterfaceManager. I want the header to match. The fix is a pure rename to pushInterface, searchInterface, deleteInterface, searchArea and popInterface. The parameters, return types and comments stay exactly the same. The rules also stay the same: pushing creates a missing area, an empty ifKeyword deletes the whole area, and popping returns the newest entry. I'm not adding old-name aliases, because a half-converted API is exactly the inconsistency I'm removing.

The definitions have to change along with the header. So do the callers, for example InterfaceRegistry calling decision->pushInterface, and anything else that uses the old names probably needs a search. Because behaviour doesn't change, existing tests only need their calls renamed. The build breaking on any leftover old name is the main check. A test could still pin down the empty-keyword area deletion and the empty Entry that popInterface returns for a missing area.